Tables with many sized text columns make every insert and update noticeably slower, because the guards that hold statements to the declared text sizes check each column with its own function call on every row. Bulk statements such as INSERT ... SELECT into a wide table pay this cost in full. I want these guards to cost much less a row and to keep enforcing the same rules. A longer text is refused on insert, and on update only when it is changed. This must also hold for tables with a hundred or more sized columns.

Today the guard's WHEN clause for a table ORs together one ado_TextLonger call per sized column. ado_TextLonger is registered twice, once with two arguments and once with three. It takes the new value, the size and, for updates, the old value. It returns 1 when the text has more characters than the size and differs from the old value. So a table with many sized columns makes as many SQLite function calls on every row it inserts or updates, and the triggers are BEFORE triggers. I believe the per-call overhead is most of the cost, not the counting. The counting is already cheap, because a text whose byte length is within the size is settled without walking its UTF-8.

The fix is to check many columns in one call. I want to make ado_TextLonger variadic (registered with -1) so it takes pairs of size and value. For updates I add a separate variadic function that takes triples of size, new value and old value. Keeping insert and update apart means the arguments never need a flag to tell pairs from triples. The per-value test moves into a plain helper that both use. I also make a NULL value explicitly not longer, rather than relying on what TextOf gives for NULL. An old value of NULL still counts as changed, so any too-long new text is refused. Both functions stop at the first offending column, and a trailing incomplete group is ignored by the loop bounds.

SQLite takes at most 127 arguments a call, so a table cannot always be checked in one call. In CreateGuards I plan to group columns in chunks of 40. That gives 80 arguments for an insert call and 120 for an update call, both under the limit. The chunks are joined with OR. The separator logic has to open a new call at each chunk boundary and close the previous one, and the final call has to be closed after the loop. The UPDATE OF column list is unaffected by chunking. I also want to switch the triggers from BEFORE to AFTER. A RAISE(ABORT) in an AFTER trigger still undoes the statement, and SQLite runs AFTER triggers more cheaply a row. The header comments in Functions.h and TextSizes.h should name both functions.

The rule that a longer text stored by an earlier version does not block unrelated updates must survive. The update function therefore compares each new value with its old value, as the three-argument form did.

Tests should pin down the chunking. A table with 100 TEXT(3) columns needs an insert that fills C0 and C99 within size and is accepted. It needs inserts with a too-long value in C99 and in C45, which fall in later chunks, and both must be refused. It needs an update of C98 to four characters, which must be refused, and one to three characters, which must pass. The existing tests for statements, rollback and embedded zeros should keep passing unchanged.